Create and Open both refuse paths that are too long, but only Open's limits are really described. Create first makes the new file under a hidden name beside the path, and that name is 18 bytes longer than the file's own. A path that the system would accept, but that gets pushed past its limit by the hidden name, is not refused with a clear message. Create should refuse such paths in words, giving the path's length, the most it takes, and the reason. Open should keep opening them. A failed Create must leave nothing behind in the folder.

The test drives each case in a child process. It calls Create or Open on a path that SQLite cannot make full, from a chosen current folder. It expects PtOk when the case's `says` is empty and PtErrIO otherwise, and it checks that LastError contains every phrase in `says`. Today both operations share the same expectations. That is already wrong for the two "beyond what the system takes" cases. Create and Open now give different limits there: a database file's full path may have at most `way + 1 - strlen("-journal")` bytes, because the journal sits beside the file under a longer name. Create takes 18 bytes fewer than that.

The root cause is the hidden name. Create writes the whole file under a name 18 bytes longer than the target and then places it at the target. Some paths are short once resolved, yet their literal length is between 4078 and the system's 4095. The system accepts them for Open but not for the hidden name. Checking only the path the caller passes misses this band. The header now declares PathTooLong with an `extra` argument, so that Create can measure with the hidden name's extra length. The test has to pin that down from outside.

I could write separate tests for Create and Open, or give every case two full lists of phrases. Instead I keep `says` for what both operations report. I add `createSays` and `openSays`, both defaulting to empty, for what only one of them adds. Existing cases keep their `says` as they are, and the loop joins the common list with the one for the current operation. The expected result then comes from that joined list, so "nothing in either list" still means the path opens.

To reach exact lengths I need a path of a chosen byte count that resolves to top/return.q99. I build it from `top` plus repeated "/." segments and end it with "/return.q99", which is 11 bytes. Each "/." adds two bytes. When `length - top.size()` is even I add a single "/" first, so the final length comes out exact. There are two new cases. At 4078, one byte past 4077, Create must say "it has 4078 bytes", "Create takes at most 4077" and "hidden name 18 bytes longer", while Open succeeds. At 4095, the most the system takes, Create must still refuse with the length and 4077, and Open must still succeed. That second case guards against a check that only looks for paths over the system's limit.

The two existing "beyond the system" cases now also expect Create to state `createLimit` and Open to state `fileLimit`. I build both phrases once from `way`, so they follow SQLite's mxPathname rather than a fixed number. The comment above the test gains a sentence saying that Create takes less than the system does and why.

Finally, a refused Create must not leave its hidden file or anything else in the folder. I take a snapshot of Names() before the loop. After every failed Create I compare against it and report if the folder has changed. This holds for each case, including the ones that fail for other reasons, so it also covers cleanup on the older paths.